quorvex-stat can only measure a command once and then write its reports. Users want to run a command several times and see each figure's spread. They also want a CI job to fail when a figure crosses a threshold (--fail-if), to compare a run against an earlier --json file (--compare), and to pass -r/--repeat N. A single measurement is too noisy to gate on and gives no baseline.

Today MeasureCommand and MeasureAttached each take a const OutputFiles& and end by calling outputs.Write(profile, facts) directly. main picks one of them based on attachPid. That ties every measurement to exactly one report write. A repeat loop, a threshold check or a comparison would have nowhere to step in between measuring and writing. I could pass extra options into these functions and grow the write step inside them, but that mixes measurement with session policy. Instead, both functions will hand their result to a caller-supplied RunFinished callback, and otherwise keep measuring as before. A new session layer (MeasureSession, called from main) can then collect profiles across repeats, aggregate them, check the --fail-if conditions and append extra text through facts.reportSections and facts.jsonMembers before writing outputs. So this file needs Outputs.h included, probably for the RunFinished type.

Edge cases: -p cannot be repeated, and the parser will reject that combination. The attached path returns 0 while the command path returns facts.exitStatus. The session will have to decide how a failing run stops the repeat loop, and the usage text says repeating stops at a failing run. Tests should check that a single run still writes the same reports. They should also check that the callback fires exactly once per measurement with the final profile and facts, and that the exit status passes through unchanged.